The table-driven tests in the weblink test file each declare a one-off local struct named Case just to hold the fields of one row, and then read every field back through a member access such as c.input or c.expected. This is boilerplate repeated in test after test, and it makes the loop bodies noisier than the assertions they carry. I want these tests to read the same way the other test files in the project are being brought to read, with named loop variables for each column and no throwaway struct. The cases and what they check should stay exactly as they are.

Four tests in this file run over a fixed array of rows: URLCleanedForImport's reader-view cleaning, the two HighlightedText tests (directive parsing and finding the passage in page text), and MatchesHost. Each one defines a local struct Case inside the test body, with fields like input/expected, url/components/contained, fragment/text/expected, or url/host/expected. It then builds a const Case array from brace-initialised rows and loops with const Case& c, writing c.field everywhere. Nothing is wrong in behaviour. The struct exists only so the rows have names, and it costs several lines per test.

The same cleanup is happening in other test files in the project. There, the local structs become std::pair or std::tuple arrays, and the loops destructure each row with structured bindings. I want this file to match. For the one two-column table I'll use std::pair<std::u16string, std::optional<std::u16string>>. The three-column tables become std::tuple with the same element types, in the same order the struct fields had. Brace-initialisation of each row still works: pair and tuple accept the same brace lists the aggregates did, including the nested vector of components and the {} entries that become an empty vector or a nullopt. Because the element order follows the old field order, not one row literal needs to change. That was the main thing I checked before choosing this route over, say, keeping the structs and just binding them.

Binding the struct directly with auto& [a, b] would also work, and it would keep the field names in the type. But it leaves the boilerplate I'm trying to remove, and it would differ from the sibling files. The loop's binding names now carry the meaning the fields used to. So I'll choose them to read well in the body: input and expected; address, components and contained; fragment, text and expected; url, host and expected. In the HighlightedText directive test the loop body already has a local URL url built from the string. That's why I'll bind the string as address rather than url, to avoid a clash with that local. In MatchesHost there is no such local, so url is fine there.

The bodies otherwise stay as they are. Each still calls SCOPED_TRACE with the UTF-8 form of the key column, or with fragment + " in " + text and url + " against " + host. Each still passes the bound values straight into the functions under test. The expression that maps cleaned to an optional of absoluteString stays as it is. The trailing check in the passage-finding test, which expects nullopt for a URL without a directive, stays outside the loop untouched.

The file needs <tuple> and <utility> included explicitly rather than relying on gtest or the platform header to drag them in. The other converted files add whichever of these they use. The existing includes can stay as they are. I don't need any change outside the test sources, since only test scaffolding moves.

No new test is called for. The point is that every existing row is checked exactly as before. The thing to confirm is that the tests compile and each case list still produces the same pass/fail outcome. In particular, each row must still deduce cleanly as a pair or tuple element, and the bindings must line up with the right columns. Swapping two same-typed columns, such as fragment and text, would still compile but would silently test the wrong thing. So I'll keep the binding order matched to the tuple order with care.